When the Kphi option is checked and the Kphi file cannot be read, starting a run shows the file-error box and then a second refusal box. That second box says the file holds no formula, which is wrong: the file was never read. An unreadable file should give only the read-error box and refuse the run, with the Kphi page brought forward.

Today CheckRunInputs gets the formula from ReadKphiFormula. That function shows the "File IO Error" box when ReadKphiLine fails and then returns an empty string. The caller cannot tell that string from a file that was read and holds nothing, so formula.empty() also fires RefuseInput(1, "The Kphi file holds no formula!…"). The user gets two boxes, and the second gives the wrong cause. The fix is to keep the failure visible. I'll add ReadKphiFormulaFile, which returns the std::optional from ReadKphiLine and shows the IO box only when it is empty. CheckRunInputs then stops at nullopt: it moves PageControl1 to index 1 inside focus_->silently, since the box has already been shown, and returns false.

ReadKphiFormula keeps its signature, its unchecked-box guard and its single box for other callers. It simply becomes value_or on the new function, so those callers need no change. The header needs the declaration and <optional>. A test should pin down three cases: an unreadable path gives exactly one box and a refused run on page 1; a readable empty file still gets the "no formula" refusal; a valid formula still passes.